Each platform test suite carries its own small class for setting an environment variable during a test and putting it back afterwards. The locale tests have one, the shell tests have another and the registry tests do it in SetUp/TearDown. The copies behave slightly differently. The shell tests' version, for example, leaves PATH set to an empty string if it was absent before. The upgrade tests already have a proper helper of their own. I want every test suite to share one helper that restores the environment exactly as it was, however the test ends, so that one test's variables cannot leak into the next.

In the locale tests, `ScopedEnv` reads the old value with `std::getenv` and records whether the variable existed. It overwrites the variable with `setenv` and, in its destructor, either restores the old value or unsets it. `ReadsTheSeparatorsOfTheUsersLocale` uses it for LOCPATH and LC_ALL around the whole loop, and for LANG once per iteration. `ThePlainCOrAMissingLocaleGivesTheBrazilianDefaults` uses it for LC_ALL and, per name, for LANG. The class works, but it is one of several near-copies. The shell tests' `ScopedPath` turns a missing PATH into an empty one. The file-system test restores TZ only if it reaches its last lines.

The upgrade tests already include a `ScopedEnvironment` helper. I am moving it somewhere every test suite can include it, under `velm::test` beside `TempFolder`. I am not keeping a fourth local class or patching each copy separately. The registry fixture wants to declare the variable as a member and then set or unset it inside a test body. So the shared helper needs a constructor that takes only a name, plus `set` and `unset`, alongside the name-and-value form that the locale tests use. I still need to confirm that the shared helper restores an originally absent variable by unsetting it. The locale tests rely on that for LOCPATH, which is normally not set.

In this file the change is mechanical. I add the include, add a `using test::ScopedEnvironment;`, delete the local class and rename the uses. The declaration order stays the same, so destruction still runs in reverse: LANG first, then LC_ALL, then LOCPATH. The `GTEST_SKIP()` return inside the loop still unwinds LC_ALL and LOCPATH. LC_ALL is still set to an empty string rather than unset, exactly as before. The comment about the C library keeping LOCPATH does not change. Every file that included the helper from its upgrade location has to switch to the shared include path.

No new test is needed. The two locale tests should pass unchanged. A useful check is that LANG, LC_ALL and LOCPATH after the suite match what they were before it. That includes LOCPATH still being absent if it started absent.